At larger Windows font scales (120, 144 dpi and up), captions overflow their controls. A checkbox caption gets clipped, and bold speed-button captions spill past the button's frame. Every caption should fit its control, with no overlap, at whatever scale the screen uses. That matters for anyone not running at 96 dpi.

Today a checkbox keeps the bounds it was created with. Its caption therefore gets clipped once the system font grows, because the text needs more room than the 96-dpi layout allowed. TSpeedButton::DrawItem selects the button's own font_ no matter how wide the caption is, so a bold caption in a narrow button runs into the edges. The fonts now scale with ScreenDpi and the default face is MS Shell Dlg, so these overflows happen on real screens.

For the checkbox, I plan to expose where the caption starts, a public static CaptionLeft based on the check mark's system width plus a scaled gap. Create can then widen the box to that offset plus the caption's TextExtent, capped at the parent's client edge. A speed button can't grow without pushing into its neighbours, so instead I'll shrink its font. ShownFont steps the height toward -1 until the caption fits within the client width minus the frame on each side, using a public kEdge. Both are public so a test can check the fit. That test should run at several DPIs and assert that every caption fits its control and that no controls overlap.